Callers of SourceTree::Scan pass a bare boolean for "inside a voice subtree". Whole-tree walks have to be written as Scan({}, {}, {}, false, &error), where the trailing false means nothing on its own. The call sites should say whether a folder is ordinary or voice. A full walk from the root should be a short, obvious call.

Right now Scan takes a `bool voice`. When it meets a folder named "voice" (compared with SjisEqualNoCase), it recurses with "voice" as the destination and true. Other folders get `voice` passed through unchanged, and when the flag is set the destination is extended. The packer in ConversionJob::PackGraphicsArchive and both tests start the walk with three placeholders and a `false`. That is easy to misread, and it is easy to swap with another bool if the signature ever grows. I'll replace the flag with a two-value enum, Subtree with kOrdinary and kVoice, declared next to SourceKind. I'll also add an inline ScanAll(error) that starts from the root as ordinary.

Inside Scan I keep a local `voice` derived from the enum, so the recursion logic stays exactly as it is. The non-voice branch forwards the `subtree` argument it received. Only the named "voice" folder switches to kVoice, as it does today. Every caller has to be updated. The two known tests should keep their expected counts through ScanAll, including the 7 - 1 case where a symlinked loop is skipped, and the voice destinations they record should stay the same.